The browser test for a failed save blocks vault writes by putting a directory where the vault file should be. To recover, it deletes that directory and rewrites the saved file bytes by hand. A failed save should instead come from a failing disk. The test should then lift the failure cleanly, so it exercises the real failure path rather than a faked file layout.

The fixture's blockWrites now holds an optional FailingSync in m_failingDisk, and unblockWrites resets it, so every flush fails until the test lets go. This test still snapshots the vault file before blocking. It recovers by removing the vault path recursively and calling writeFile with the old bytes. That cleanup only made sense when a directory stood in the file's place. Under a failing sync the failed save leaves a file rather than a directory. Rewriting it by hand would hide what the store actually left on disk.

So I drop the snapshot lambda and the manual restore, and call unblockWrites before the second toggle. The test should still check four things. The first toggle reports "Could not save vault" and leaves the promise not done. Once writes are unblocked, the same toggle succeeds. The error clears and the promise is done, which shows the store's undone change does not block a later save.